The Memo widget carries too many jobs at once. It is the plain-text editor, but it also maps between the lines a document holds and the paragraphs shown when long lines are split into pieces. It also handles edits that must pass through those pieces, and it decides what text may come in. That makes the class hard to read and to change. The shown-line mapping should be reached as its own part of the memo. Behaviour should not change, and the text-mark tests should keep checking the same things.

Memo currently answers line-model questions itself. lineText, firstLineInView, lineBox, forEachLineInView, classOfLine, lineStartOf, lineOfBlock, lineSpan and shownIn all sit on the widget next to count, firstBlockOf and the m_pieced and m_pieces state. I am moving that mapping into a ShownLines object that Memo holds and hands out through shown(). The piece-aware editing is going to a PiecedEditing, and Memo's remove becomes a one-line forward to m_editing.removeLine. Memo keeps the Lines interface, so count, line and lineHead stay on it and forward to m_shown. That lets code which only sees Lines stay untouched.

I considered leaving thin forwarding methods on Memo for every moved call. That would keep the widget's surface as wide as it is now, which defeats the point. So callers name shown() explicitly. TextMarks already goes through m_edit->shown() for classOfLine, lineStartOf, lineOfBlock, forEachLineInView and lineSpan, and its span type becomes ShownLines::LineSpan.

The text-marks test must follow the same pattern. The marksFromScratch helper reads memo.shown().lineText(i) to decide whether a line is empty. memo.line(i) and count stay on Memo through Lines. In linesInViewAreThoseTheAreaMeets, firstLineInView, lineBox and forEachLineInView all go through shown(). The test keeps checking what it checks today, and its expectations do not change. Every line whose box meets the area is reported with a box equal to lineBox, starting from the first line in view. When the callback returns false, the walk stops after that first line. Other callers of the moved methods probably exist elsewhere and still need a look.